Several test sources, including the Windows-only tests for the event log sink and the file appender, no longer match the project's code formatting. Some statements run past the line width. Some brace-initialized lists and trailing comments are laid out differently from what the formatter produces, and a few include blocks are out of order. As a result, running the formatter over the tree produces noise, and a format check would flag these files. The wanted outcome is that the test files come out unchanged when formatted. The work should touch layout only, with no change to what any test asserts.

In this Windows-only test file, a few places don't match what the formatter wants. One is the range-for over the three event types in the event log test, which wraps its initializer list under the loop header. Another is the `EXPECT_EQ` comparing `readLines` of app.log against a one-element vector. The last is the `std::string` built from a pair of `istreambuf_iterator`s in the shared-file test. The last two go past the column limit. For the loop, the formatter prefers to break after the colon and pack the enumerators onto fewer lines. The fix is to rewrap exactly as the formatter would. That means breaking `EXPECT_EQ` after its first argument and aligning the second argument under the open parenthesis. It means breaking the string constructor between its two iterator arguments. It means moving the braced list of event types onto its own continuation lines.

Hand-picking a different wrap that merely fits the width is not the way to go. The point is that the formatter becomes idempotent on these files, so any layout other than its own would be rewritten again on the next run. For the same reason I am not adding suppression comments around these spots. The other test files get the same treatment. That covers main-header-first include ordering, single-line `SetUp` bodies, aligned trailing comments, and rewrapped long `EXPECT_EQ` calls and brace tables.

The edge case to watch is that nothing semantic moves. The same tokens must be present, the string literals must stay identical, and the extra parentheses around `std::istreambuf_iterator<char>(viewer)` must stay, since they avoid the most vexing parse. The include reordering elsewhere should be checked to be harmless, because headers are probably self-contained. No new test is needed. The existing tests should still build and pass on Windows, and running the formatter in check mode should report nothing for these files.